When a focusable control in our windows has no name of its own and sits inside a titled frame, a screen reader falls back to reading the frame's title. That works when the control is alone in the frame. When the frame holds several controls, though, every one of them is announced with that same title, and the user cannot tell which is which. The layout tests should catch this case, and the windows that have it should be fixed.

Today `misnamedFrames` catches only frames that are read by the title of an enclosing frame or by no name. Controls are never checked. An unnamed combo box, check box or line edit inside a `QGroupBox` has its accessible name derived from the box title, and nothing flags it. I am adding a sibling check that skips widgets with `Qt::NoFocus`, frames themselves, and anything with an explicit `accessibleName`. For what remains, it asks the accessible interface for the Name text and compares it, trimmed, with the parent box's title. A single control in a frame is fine, because the title truly names it. So I fault a control only when the box has another focusable descendant. The fault text reuses `place` and the class name so it reads like the frame faults.

The two layout tests combine both lists and get renamed. The SPI configuration window then needs real names. That means label buddies for the port list and the message limit. It also means per-row accessible names for the extra-pin check box, name field and pin list, built from the pin stem and index so they don't change with the name the user types. The test should fail on a shared-title frame and pass on a lone control.